When a call to the PostgreSQL server times out or loses its link with its outcome unknown, we read the row back to learn what happened. The server's session may still be running the statement, for example queued on a lock, and may store it after that read. The check must not give an answer until that session has ended, and it must report clearly when the session is still alive.

Today the Error class carries a number, a text, an SQL state, a Causa and an incierto flag, and nothing more. Once the link is given up there is no way to tell which server session was sent the statement. The code that re-reads the row to settle an uncertain store therefore cannot wait for that session. It can read the row too early and wrongly conclude the store never happened. I'll add an int session number to Error, defaulting to 0, meaning there is nothing to wait for, as on SQLite. It gets a getter, sesionDelServidor, and a chaining setter in the style of conDesenlaceIncierto. I'll also add a new Causa, SesionSinTerminar, so that a session still alive after the wait can be told apart from an ordinary TiempoAgotado.

Putting the PID on the Error means it travels with the failure and needs no side channel. The Postgres engine should probably record PQbackendPID when it connects and attach it only when the outcome is uncertain. The connection then needs a way to wait for a session to end, bounded by the command timeout. The pending-store bookkeeping must remember each store's session and throw with the new cause when the session outlives the wait. A test should check that a default Error reports session 0 and that enLaSesion stores the value and returns the same object.